Each test that needs a book on disk writes the library index itself, one field at a time: book name, every chapter title, and the chapter count. That setup is copied across many tests. It should live in one shared place, so a change to the index format only has to be made once.

Right now this read-the-book test builds a LibraryIndex and calls WriteBookName, WriteChapterTitle for chapter 1, and WriteChapterCount(1) before it sets the reading position. The MPRIS, synthesis worker, startup, playback, main view and run-dir tests all repeat the same sequence. I'll route all of them through a shared testing::WriteLibraryIndex(paths, book name, titles) helper in support/library_fixture.h. Passing a list of titles means the helper numbers the chapters from 1 and takes the count from the list's size, so a test can no longer give a count that doesn't match its titles. For the run-dir builder that loops over chapters, I collect the titles into a vector first and then make one call.

I'm keeping the LibraryIndex object here only for WriteReadingHistory and WriteLineNumber. Reading position is per-test state, not a description of the book. The test's expectations should stay exactly as they are, so passing unchanged is the check that the helper writes the same index the manual calls did.